When a value is longer than its field in the TCE layout, the generator keeps the leading positions and writes that truncated value. Examples are a fonte code "10001000" in a 6-position field and a revenue code in a 9-position field. The truncated value can match another fonte, revenue or act, so the file silently points at the wrong record. An overlong value should instead be written as the field's empty form, and the log entry should say that the field was written empty.

Today an overlong value in a fixed-width field is cut to the field's width. The error is logged as "O valor X não cabe nas N posições do campo ... e foi gravado como Y". For numeric codes this is dangerous. "1721331100" cut to "172133110" in a 9-position field is a real-looking revenue code, and the TCE would accept it as a different revenue. The same happens for a fonte cut from "10001000" to "100010", or an act number cut from "123456" to "12345". I'd rather write the field's empty form, zeros for an N field, and keep the line width. That way the file never names another record, while the ERRO entry and the "Corrigir o dado de origem" advice still point the user to the source data.

The message changes to "O valor X do campo Y excede a largura do campo (N posições) e o campo foi gravado vazio." The wording lives where the width check is done, which I still need to locate. Each test that pins the old text has to follow. In this test file that is the fonte case in Verificacoes. The revenue and licitação tests elsewhere also change: they should check the zero-filled positions and the unchanged line width, and keep the counts of errors and ignored errors the same.